Loading large line and polygon files is far too slow. Every link vertex goes into the "リンクデータ中間点" table as its own indexed row, and a nationwide file takes hours. Link points should be kept in a faster form while loading, in the same reading order, with the same overflow errors for over-long links.

Right now AppendLinkRecord numbers the link, then reads its continuation lines. For each vertex whose x is numeric it appends a row to the vertices Appender with LinkIdx, 中間点番号, Ｘ座標 and Ｙ座標. The table has indexes on LinkIdx and on 中間点番号. That means one indexed insert per point, and the writers read the points back through the same table. The plan is to pass a LinkVertexStore instead of an Appender. I call beginLink(linkIdx) once per link and add(x, y) once per point, and readers go by LinkIdx in reading order. The vertex number is no longer stored. Still, readContinuationLines keeps counting every position, including the stop at a short line, so a link with more points than it can hold still hits its overflow error.

Only a forward declaration goes in this header. The callers have to change too: the line loader and the polygon loader both take the store from linkVertexStore(db). The vertex table stays in the schema, empty and with no indexes. The link and line-reference indexes become composite ones, which helps the writers' lookups. The writers that read vertices probably need a look as well. A test should dump the stored points per LinkIdx in order and compare them with the rows the old loader produced.